Tab completion reaches the TABCOMP script event and the evaluation of "$name"/"%name" only through function pointers that the app wiring fills in at startup. If they are not set, for example in tests, the event silently never fires and evaluation never happens. The tests then stub the hooks and never exercise the real interpreter. Completion should call these directly so it always behaves the same, and tests should run real scripts.

Right now tabcomp_fire returns 1 whenever OPT_REMOTE_EVENTS is off or tabcomp_event_hook is null. Otherwise it returns 0 for a record that is no longer a window, and forwards the text, cut to kLongText, to the hook. In tabcomp_complete, evaluation calls tabcomp_eval_hook if it is set and falls back to 0, which leaves the pattern as typed. Outside the tests, both hooks only ever point at tabcomp_fire_event and tabcomp_eval_value. Those functions live in this same file and are declared in its header. The indirection adds nothing, and it lets a missing assignment turn the behaviour off without any sign. I'll drop both pointers and their header declarations, and have the code call the functions directly. The option check and the win_is_record check stay as they are. The startup wiring that assigns them must go too, or it won't build. tabcomp_folder_channels_hook stays, since that one probably needs something from outside this file.

The tests that set these hooks need rewriting against the real interpreter. The eval test should set %greet with /set, give the connection's identity as the nick, and check that $calc gets evaluated. It should also check that $null and an unset variable leave the text unchanged, and that "#" expands to the channel name. The TABCOMP test should use a real script handler that records each step and halts one of them. The channel-name expectation for "/part #" probably changes to "/part #kest" once real evaluation runs.